Saving a contact with a very large field, such as a note of many megabytes, is slow because the JSON writer builds each string one character at a time. The JSON keeps the form's key order, so it is written by hand rather than through QJsonObject. The output must stay byte for byte the same: UTF-8 text, the short escapes for quote, backslash, newline, carriage return and tab, and a \u escape for other control characters and for lone surrogates. What should change is that long strings are written in time that grows with their length, without per-character overhead.

Today appendJsonString appends an opening quote and then walks the QString. Quote, backslash, \n, \r and \t get two-byte escapes. A high surrogate followed by a low one is converted with toUtf8 on a two-unit slice. A control character below 0x20, or a lone surrogate, becomes a \u escape built from QByteArray::number(u, 16), padded to four digits with rightJustified. Everything else, ASCII included, goes through toUtf8 on a one-character view. So nearly every character creates a temporary QByteArray and appends it, and the output buffer grows as it goes. For a note of many megabytes that means millions of small allocations plus repeated reallocation of the result. The bug is not in the output. It is in the cost of producing it.

The obvious fixes the code suggests are not quite enough. Converting the whole string with toUtf8 and escaping afterwards fails because Qt's encoder does not keep a lone surrogate, and the existing comment says the escape exists to keep it. Calling reserve with a worst-case estimate would avoid regrowth, but the worst case is six bytes per unit, which wastes a lot of memory for a large note. It would also leave the per-character temporaries in place. I'd rather do two passes over the text. The first counts the exact byte total, then I resize the output once, and the second writes bytes directly through a char pointer.

Both passes must agree on how each character is written, or the writer will overrun or underfill the buffer. So I'm moving the classification into one helper, jsonFormOf, which both loops call. It sorts each unit into Plain ASCII, a Short escape, a six-byte Unicode escape, a two- or three-byte Utf8 sequence, or a surrogate Pair. The Pair case advances i by one in both loops, so the indexes stay in step. The counting pass charges two bytes for a Utf8 unit below 0x800 and three otherwise, four for a Pair, and starts at two bytes for the quotes.

The write pass has to reproduce the old bytes exactly. Short escapes map \n, \r and \t to their letters, and quote and backslash to themselves. The \u escape writes four lowercase hex digits from a table, which matches QByteArray::number in base 16 padded with '0'. The UTF-8 encoding is written out by hand: 0xC0 or 0xE0 lead bytes for BMP characters, and for a pair, the code point from QChar::surrogateToUcs4 split across an 0xF0 lead byte and three continuation bytes. Surrogate units are classified before the Utf8 branch, so a lone one can never be written as a three-byte sequence.

The edge cases all concern surrogates at boundaries. A high surrogate as the last unit must still be checked against n before the lookahead. A high surrogate followed by something other than a low one becomes an escape, and the next unit is then classified on its own. A lone low surrogate is escaped as well. An empty string still yields just the two quotes. Characters from 0x7F up to 0x9F need care: 0x7F stays plain, and 0x80 through 0x9F go out as UTF-8, as before. I also read through utf16() cast to char16_t rather than indexing the QString, which avoids per-index overhead in both loops.

Tests should check that the output is unchanged for a string that mixes every form: ASCII, each short escape, a control character such as 0x01, two-, three- and four-byte characters, a lone high surrogate at the end, one before an ordinary letter, and a lone low surrogate. The resulting length must equal the counted length, which a comparison with expected bytes will catch. One test with a multi-megabyte note would guard the speed case. It is probably worth checking that existing save tests still pass without changes.